The node class's tree, copy, life-cycle, pipe and storage calls report success in mixed ways. Some return QOR_OK/QOR_ERROR, some return 0/1, and callers drop results with bare casts. Children are held as raw pointers with hand-paired Register/UnRegister calls, so a missed call leaks or frees a node early. The panel pointer can dangle once its window destroys the panel. I want one result convention that the compiler checks, and explicit ownership of children and of the copies that MakeCopy and CopyTree return. Ignoring a result must be a visible, justified choice, and the node must not touch a panel that is gone.

Today AddChild, ReparentTo and SetDataPipe are declared [[nodiscard]] int. SetParent, Initialize, DeepCopy and the internal hooks are plain int. The storage hooks compare against 0 and return 1, while the tree code compares against QOR_OK. SetParent itself returns a literal 1 when the tree would nest deeper than MaxTreeDepth. Callers such as the parametric surface and the prober constructors silence SetDataPipe with static_cast<void>, and the destructor calls SetParent(nullptr) and discards the result. Nothing stops a new caller from ignoring a failure, and nothing says which integer means success.

I want every one of these calls to return the project's result type instead of int. The enforcement then comes from that type, probably by marking it nodiscard, rather than from per-declaration attributes, which is why the attributes go. The stray literal 1 in the depth check becomes QOR_ERROR. Overrides in subclasses have to follow: DeepCopy, InternalInitialize, InternalStore and InternalRestore in the surface and prober classes change signature and compare against QOR_OK. Places that knowingly ignore a result get the project's explicit may-fail wrapper plus a comment saying why. Examples are a custom pipe that accepts any node, a pipe that always lets go in the destructor, and InternalPreUpdate resolving links. The rest of the project still needs a sweep for int-typed overrides and 0/1 comparisons.

Some internal uses of SetParent(nullptr) only ever detach, and wrapping them would be noise. For those I am adding a private DetachFromParent that announces NODE_DETACHED_FROM_TREE, clears m_Parent and calls Modified, doing nothing when there is no parent. SetParent's null branch, RemoveChildAt, RemoveAllChildren and the destructor call it directly. Likewise, repointing the absolute pose pipe moves into UpdateAbsMatrixPipe, so its one deliberate ignore lives in a single place.

For children, m_Children becomes a vector of smart pointers, so each child is held exactly once, by its parent. AddChild no longer calls Register, and RemoveChildAt no longer calls UnRegister. There is one subtle case in RemoveChildAt. If erasing the entry dropped the last reference inside erase, the child's destructor would run while the vector is mid-mutation and the node would still be listed. So I move the pointer out first, erase the entry, and only then reset it. I still need to check two things: that the range loop in RemoveAllChildren binding raw pointers, and std::find against a raw child, compile and behave with the smart pointer type. I also want the MakeCopy and CopyTree comments to state plainly who owns the result. When there is no parent, or the parent refuses the copy, the caller owns it.

The panel pointer becomes a wxWeakRef. A panel deleted by its containing window then reads as null, and DeleteGui and other users stop dereferencing freed memory. This needs qorGUI to be trackable by wx, which holds for windows but is worth confirming, and every use of m_Gui should be checked to see that it tests for null.

Tests should pin several things down. Adding a child leaves exactly one owning reference, and removing or destroying the parent frees it. A depth-exceeding reparent returns QOR_ERROR and leaves the node under its old parent. A refused SetDataPipe returns QOR_ERROR. A failing store or restore in a subclass propagates QOR_ERROR. Destroying the panel's window before the node leaves the node able to shut down without touching the panel.